The stats dispatch benchmarks build their notification with made-up BGP handles (1, 2, 3…) that match no router configuration. Now that statistics for a configuration the sending port does not serve are dropped with a warning, the benchmark times the rejection path, not real dispatch. The state dispatch benchmark has a similar flaw: the test router configurations keep every update they receive, so that state grows across iterations, unlike a real plug-in's. The benchmarks should measure realistic dispatch of records that belong to the bench's own port.

Today `StatsNotification()` takes no arguments and fills `bgpResults[i].RoutingResult.BllHandle` with `i + 1`. That was fine while the handler passed every record straight to its delegates. The handler now checks each record's configuration against the ports of the sending port's group. Records for a configuration that no port of that group serves are removed from what the delegates get, and each one logs a warning. So `BM_DispatchStatsNotification` would spend its time dropping records and formatting warnings. To fix that, I pass the `BenchProject` in and use `bench.configs[i]->GetObjectHandle()`, so every record names a configuration on `bench.port`. This probably relies on `BenchProject` creating at least `ENTRIES` configurations on that port, which I need to confirm. I could instead keep synthetic handles and skip the check in the benchmark, but then the benchmark would no longer measure the real path.

`BM_DecodeStatsNotification` does not care what the handles are. It still needs a `BenchProject` to build the message, because the helper now takes one. Building it outside the loop keeps the extra setup out of the timing.

For `BM_DispatchStateNotification`, the test router configuration appends each state update it receives, while a plug-in's configuration keeps only the last one. Over many iterations the test objects grow without bound, and that adds memory and time a real deployment never sees. After each `CollectProtocolState` call I clear them with `ClearUpdatesForTest`, wrapped in `PauseTiming`/`ResumeTiming` so the cleanup is not counted. The pause and resume calls have some overhead of their own, but it is small next to a millisecond-scale dispatch of `ENTRIES` records.

The filtering behaviour itself belongs in unit tests, not here. Those tests should cover records from the same port, from a group mate, from another group and with no router, and should check the warning count.